When the program is installed, its folder is read-only, yet the language menu only lists "*.lng" files from that folder. "Other ..." also opens the French template there, which the user cannot edit or save. Users need their own language files, kept in a folder of their own, to be listed and applied. "Other ..." should give them an editable copy of the template.

Today `ListLanguageFiles` reads the program folder with a `QDir` entry list, sorts the names and puts them in the hidden `FileLNG` list and the menu captions, doubling the ampersands. `MNlangueChoice_Click` never remembers which file an item stands for. It reads the action's current caption back, undoes the escaping and joins it to `m_programDir`. That has two weaknesses. A file from another folder cannot be reached that way. And because an applied language file can rename `MNlangueChoice(n)`, the item then applies whatever its new caption names. The old test even relied on that.

I'll keep a `QList<LanguageItem>` member, filled from the shared language list over the language folders, so each item applies a stored path by index. The caption becomes display only, and the caption/file helpers go away. The listing rule (hidden files, extensions, order, entries that are folders) moves into the shared list, so its tests belong there. The menu test only checks that items apply their files, including names with odd characters and after the first file renames item 1. The "#" placeholder must still do nothing, which is why the bound check uses `m_languages.size()`. "Other ..." should name where the editable copy lives: "the application folder" when the user folder equals the program folder or is empty. The header needs the list's include and updated comments.